The Bank Sheet save dialog carries its own inline handler for making a name typed without an extension pick up the extension of the chosen file kind. Other save dialogs need that same behaviour, so it should live in one shared place and stay identical everywhere.

Right now makeBankSheetDialog connects the dialog's filterSelected signal to a lambda. The lambda cuts the suffix out of the filter text, taking what follows "(*." and dropping the closing character, and passes it to setDefaultSuffix. That way a typed name with no extension gets pdf, png or svg to match the selected filter. The logic is private to this one dialog, though. Any other save dialog that wants the same result would have to copy the parsing, and the copies could drift apart.

I'll move this into page_controls as suffixFollowsFilter(QFileDialog*). That namespace already holds shared widget helpers, and its header only needs a forward declaration of QFileDialog. The Bank Sheet dialog then makes one call. It still sets the initial suffix "pdf" and the file name "bank-sheet.pdf" before the call, so the default stays the same. The parsing assumes the filter looks like "Name (*.ext)" with one pattern. A filter with several patterns would yield a bad suffix, and sheetFilters probably needs a look to confirm its format. A test should pick each filter, type a bare name, and check that selectedFiles ends in the matching extension.